The script-helper tests for number formatting (H_TRANSFORM) and file error checks (H_FILEERR) replace the runtime's TRANSFORM and FERROR with fakes that return fixed values. They only prove which picture is passed in, or that a canned error code is reported. They never show what a script actually gets back from the real runtime. I want these helpers tested against the real standard library, so that the Romanian-style numbers and DOS error messages users see are pinned down from end to end and do not depend on assumptions about the runtime.

Today `fake_transform` stores the picture it receives in the global `g_picture` and always returns "1,234.50". The test only checks that H_TRANSFORM swaps the separators in the picture outside the function part and swaps them back in that canned result. The fake ignores the value, so nothing in its test covers padding, `@Z` blanking a zero, or what the runtime does with a bare function part like "@E.," or an empty picture. Those are exactly the places where the swap could go wrong. `TransformWithTheRuntimePictures` already registers `xb::register_stdlib` and `register_framework_functions`, so I'll drop the fake test and its global and fold its pictures into that test as a table of value, picture and expected output.

The edge cases need care. "999.999,99" and "@Z 999.999,99" with 1234.5 should both give "  1.234,50", and `@Z` with 0 should give blanks. For "@E.," the whole picture is a function part, so the helper leaves it unchanged. The runtime's European output is then swapped back like any other result, and the test expects "1234.50" with a dot. That is surprising enough to need a comment. An empty picture should give "1234,50". Each case carries the picture as a failure label.

The same fake pattern sits in the text-file tests. `fake_ferror` returns a global `g_ferror` set to 0 or 5. I'll include the stdlib header there, register the stdlib, and drive the real FERROR through script evaluation. First I open and close a file that exists, which should give `.T.`. Then I open a missing file, which sets DOS error 2, so the expected message becomes "Eroare DOS 2 ptr. fisierul DATE/X.TXT" rather than the made-up 5.